Today String's substring and getChars raise index-out-of-bounds exceptions when given bad ranges, and substring hands back null. Like the rest of the text and array runtime, they should log the bad index and carry on. substring should return an empty string so callers never get null.

Right now `String::substring(begin, end)` checks `begin < 0 || end > length() || begin > end`. When that check fails it calls `raiseIndexOutOfBounds` and returns `nullptr`. `getChars` does the same with `raiseIndexOutOfBounds` for a bad source range and `raiseArrayIndexOutOfBounds` for a bad destination range, then returns. The surrounding runtime is moving off raised exceptions: the constructors, `charOutside`, StringBuffer and `Array::logBadAccess` all switch to `logTextIndexOutside` / `logArrayIndexOutside`. These two methods should match that.

For `getChars` the swap is direct, because it already returns without copying. For `substring`, returning null once nothing is raised would just move the failure onto the caller's next call. So I return a fresh empty string, `newObject<String>(this, 0, 0)`. That offset and count always pass `rangeInside`.

The logged index stays the same as before: `begin` when it is negative, otherwise `end`. That can be misleading when `begin > end`, but I am not changing it here. Tests should check three things. A bad substring gives a non-null string of length 0 and writes a log entry. A bad getChars leaves the destination untouched and logs. No exception escapes from either.